When a web bundle folder contains a symbolic link to another folder, the files inside that linked folder are silently left out of the generated file table. The bundle step should instead stop with a clear error naming the offending link, so missing assets never go unnoticed.

Today `walk` checks that the root is a directory and then iterates it. Entries that report `is_directory` are recorded in `folders` and skipped; everything else is treated as a file. A symlink to a directory also reports `is_directory`, so it lands in `folders` like a real subfolder. The iterator does not descend into linked directories, though, so whatever lives under the link never reaches `files`, and the table silently misses it. Symlinks to files already work and should keep working.

I could make the iterator follow directory symlinks. That risks cycles and makes paths depend on where links point. So I fail instead, with a message that names the root and the link and tells the user to put the real folder there. The check has to come before the existing directory branch, and it needs both `is_symlink` and `is_directory`. A dangling link or a link to a file should not trip it. A test should build a bundle holding a link to a folder and expect the failure. It should also confirm that a link to a file is still listed.